Reading a large UTF-8 playlist is slower than it needs to be. Every entry's path is widened to UTF-16 even when the kind rules could judge it from its bytes. Every entry's group name goes through a general hash map. Attribute keys and known server prefixes are also matched more slowly than needed. Large lists should load noticeably faster, and every entry must be classified exactly as it is today.

Right now `setPathUtf8` widens every percent-free path into `AddressPath::text` through `PlaylistTextUtf8::appendUtf16`, even though `verbatim` already holds the same bytes. Group names read from UTF-8 go through a `std::unordered_map<std::string_view, const GroupTexts *>`, which hashes the whole name each time the last-group shortcut misses. I want the path scan to run on the bytes directly. A reader that can use that sets `bytesWillDo`, and `setPathUtf8` then leaves `text` empty and sets `bytewise`. There is one edge case. The Kelvin sign (E2 84 AA) is the one non-ASCII character that the rules' lower case folds into a letter, so a path that contains it must still be widened. Every other place that resets the path (`addressPathUtf8`, `addressUtf8`) has to clear `bytewise` as well, or a stale flag will carry over into the next address. Also, `text` is resized only when it is non-empty, because most paths now leave it empty. The kind rules' `scanPath` and `isOneOf` need to become templates that take either `QChar` or Latin-1 units.

For groups I am replacing the map with a flat table of hash, key and texts, filled in by `addUtf8Group`. The hash reads only the length and the first and last eight bytes, so its cost does not grow with name length. Tests should pin three things. A bytewise path must classify exactly like a widened one, a Kelvin-sign path must be handled correctly, and group names that share their prefix and suffix but differ in the middle must stay distinct groups.